A SELECT statement written wrongly fails without any message. This happens when the comma after the variable is missing, when a trailing comma has no option after it, or when an option's text is empty. Because no box appears, the maker cannot see the mistake. The player can end up waiting at a choice that can never be made. These mistakes should be reported in a box with the line, and the script should stop.

Today CmdSelect calls ExpectComma and ignores whatever it returns. The loop then scans tokens and just breaks at the first one that is not a string, so a dangling comma ends the option list quietly. An option with an empty string is stored with SetButtonRecord as a button with no text. Either way the player can be left at a choice they can't see or pick.

I'll return kFinish when ExpectComma fails, the same check the LAYERLOAD fix adds. Inside the loop, a non-string token and an empty tokenText_ each get their own ReportError before returning kFinish, so the message says which mistake it is. I need to check how the loop normally ends after the last option, because a non-string token may currently be the ordinary way out. If it is, the ending has to be told apart from a real dangling comma. Tests should cover a missing first comma, a trailing comma, an empty option, and a well-formed SELECT that still works.